When a recordset writes to a PostgreSQL money column, the amount is sent as text. The server reads that text by the session's lc_monetary. If the session's locale is German, for example because a pooler hands over a session the library did not set up, "1234.56" is stored as 123456. Inserts and updates should store the exact amount whatever the session's monetary locale is.

Today insertRow and updateRow write a bare "?" for every changed column. The Currency value therefore reaches PostgreSQL as text, and the money input function parses it with lc_monetary. We probably set that locale ourselves when we open a connection. Behind a pooler, though, the next transaction can run on a session that has the server's own locale, and in German the "." is a grouping separator. Formatting the value differently on our side would not fix this, because we cannot know the session's locale at write time. A numeric converts to money exactly in any locale, so I want the placeholder itself to be CAST(? AS numeric) for Currency columns.

To do that I am adding a virtual valueMark(ColumnSchema) to the backend. Its default returns "?", so other engines are untouched. PostgresBackend overrides it for AdoType::Currency. In updateRow the assignments loop has to move from names to indices, so each changed name can be paired with its column through changedColumns. The test creates a money table, switches the session to de_DE through the connection and then updates one row and adds another. It compares the stored values as numeric text, expecting 1234.56, 20.00 and 0.50. It runs only on PostgreSQL.